Reading a string into a buffer that is too small is supposed to fail with a "buffer too small" result, leave a terminated prefix inside the buffer and report the full length. Today, for strings longer than the buffer, the terminator is written past the caller's buffer. Looking up a language by an empty code can also read beyond the end of that empty string. Both must stay inside their memory. The buffer case should behave exactly as documented: capacity - 1 units kept, then a terminator, with the full length reported.

In `copy_text` the loop stores each unit unless `count + 1 >= capacity && unit != 0`. That guard lets the terminator through every time. If the string is at least as long as the capacity, `count` has already run past the buffer when the zero arrives, and the `else` branch writes it at `target[count]`, beyond the caller's memory. The later fix-up that writes a zero at `capacity - 1` does not undo that write. `lxn_find_language` has a related problem. `strncmp(candidate, code, 2)` stops at the first zero, so a stored code whose first character is zero but whose second is not compares equal to "". The condition then reads `code[1]`, which lies one past the end of an empty string.

For `copy_text` I want a single rule that holds at every step. A non-zero unit is stored only while `count + 1 < capacity`. The terminator goes at `count` if `count < capacity`, and otherwise at `capacity - 1`. The result is `LXN_OK` exactly when `count < capacity`, and `LXN_ERR_BUFFER` otherwise. Counting still continues to the terminator, so `*length` is always the whole string's length. A small helper that stores a unit of either width replaces the three duplicated `uint16_t`/`char` branches. I could instead add the missing `unit != 0` case to the old condition and keep the `result` variable, but the logic is already hard to follow, and a single place that decides where the zero goes is easier to check.

The edge cases work out as follows. With capacity 1, nothing but the terminator fits, and it goes at index 0. With capacity equal to the full length plus one, the string fits exactly, the terminator lands at `capacity - 1`, and the call returns OK. With capacity equal to the full length, the call returns the buffer error and the last slot holds the terminator. A capacity of 0 is still rejected as an argument error before the loop. The damaged-image path, where no terminator appears before the image's end, still terminates at index 0.

For the lookup I read `code[0]` first and read `code[1]` only when the first character is non-zero. I then compare both characters of the candidate directly. This matches the old accepted cases: one-letter and two-letter codes match equal codes, and a longer code matches on its first two characters. A stored code with a zero first character and a non-zero second character no longer matches "". Without `strncmp` the `<string.h>` include is probably unnecessary, but I still need to check that nothing else in the file uses it. The header comment for `LXN_ERR_BUFFER` should now say "capacity - 1 units, terminated".

The tests should fill a buffer with a guard pattern and call the string read at every capacity from 1 up to beyond the full length. For each call they should check the result code, check that the length is always the full length, check that the terminator sits at `min(full, capacity - 1)`, and check that nothing at or past `capacity` changes. A capacity of 0 should give the argument error. For the lookup, the tests should patch the first language's code to have a zero first character and a non-zero second one, and confirm that "" is not found. Then they should zero the whole code and confirm that "" finds index 0.